The list batching code always splits filled quads and faces the way one particular driver's list playback does. It should do so only on drivers known to need it, and split them plainly elsewhere. The entry points that staged draws call during a list build are also getting clearer names. The test that compares pixels from batched lists with those from plainly compiled lists has to keep passing, whatever the detected driver reports. It still needs to check the shared-buffer and segment paths and the cases where nothing is taken.

Today this test calls CListBatches::Take and CListBatches::TakeShared inside Build bodies. It then checks that the batched lists draw the same pixels as the compiled ones. That holds because QuadTriangles and FaceTriangles always produce the split that the compiled list's playback uses: (0, 1, 3), (1, 2, 3) for quads and (1, 2, 0), (2, 3, 0) for faces. Those helpers are becoming conditional on CGlDriver::Cures().playbackSplits and fall back to (0, 1, 2), (0, 2, 3) when it is off. The split then depends on what the driver detection decides for the offscreen context. The pixel comparison could start failing on the diagonals.

So I pin the cures on for the whole test with a scoped guard, probably RAII that restores the previous cures when it goes out of scope. I declare it right after the OffscreenGl object and before anything is built, so every Build and Call sees the same setting. Forcing the cures on reproduces the split the batching code always used, so the test keeps checking what it checked before. A separate test with the cures off would be worth having to cover the plain split.

The entry points are being renamed, Take to BuildDraws and TakeShared to BuildDrawsShared, and TakeFaces to BuildDrawsFaces elsewhere. In the new execute mode, the call also flushes the part and draws it immediately, so "take" no longer describes it. The test's calls change to match. The test should still pin down several things. BuildDrawsShared returns false with no build in progress, and false for a range past the end of the shared vertices. ShareVertices adds exactly two live names. Every in-build call succeeds, and the called lists match the compiled pixels.